The main screen's caption text ("Current Player" followed by padding, then the player's name) is written out separately in the options window code and in the main screen code. The default machine payout of 4 is also repeated as a bare number. These copies can quietly drift apart. Each value should be defined once and used from that one place, so the caption and the default payout stay consistent everywhere.

Today the options window keeps its own kMainCaptionTitle, "Current Player       ". Both machine_Click and enterName use it to set the owner's caption. The main screen's Form_Load has a separate kCaptionPrefix holding the same padded string. In startingValues, the options window resets machinepay to a literal 4, while the cabinet has its own kDefaultMachinePay of 4. The two copies match only by accident. If someone edits one spacing and not the other, the caption changes depending on whether it was last set at load or from the options window.

I'll put a single public prefix constant in the options window header, which the main screen will then include. Both sides then build the caption from that. I keep kNameEntryTitle local, because it differs in padding and only this file uses it. For the payout, I'll reference the engine-level default instead of the literal. That default probably moves into the preferences header along with the payout and speed tables, which means the cabinet's copy has to go. Form_Load will add the raw name while the options window adds inCapitals of it, and I leave that difference as it is. A test should check that the caption after load and the caption after choosing a slot share the exact same prefix, and that a fresh profile gets the default payout.